Counting name occurrences across growth files is slow. Every line is split into a vector of freshly allocated field strings, and then almost all of them are thrown away. Most fields are short numbers and grades, shorter than any name we look for. The count should only have to visit fields at least as long as the shortest name. It must find exactly the fields that splitting line by line would give, including quoted fields and line ends.

Right now splitFields does the tokenising itself. It skips blanks and control bytes, but not NUL. Quoted fields are unquoted with doubled quotes kept as one. A comma at the very end adds an empty field. splitFieldViews holds its own near-copy of the unquoted path. I want one template that visits views, forEachField, with a scratch buffer for quoted fields. Both existing functions then become thin wrappers around it.

On top of that I'm adding forEachLongField. When the text holds no quote, a line end acts just like a blank, so the whole text can be scanned at once. It tests a window of minLength bytes from its end and jumps past the last separator in it, so short fields are skipped without reading all their bytes. With a quote present, or with minLength 0, it falls back to per-line field visiting, so quoting and empty fields stay exact. The risky parts are NUL, which is not a separator; CRLF; runs of commas, which produce empty fields that only matter when minLength is 0; and multibyte CP932 names. The test should compare it against splitLines plus splitFields on random mixes of those pieces, for every minLength from 0 to 7, sometimes with a quote inserted.